The bulk-ingest path still reaches into the global index runtime by table name, and it passes the database root, table name and file system as three loose arguments to every storage helper (flush, build-status markers, segment-only checks). The table object already knows its own root, name, file system and corpus. That makes the table the natural unit for these calls. The loose form invites mismatched arguments and keeps a dependency on the old runtime registry. Bulk ingest should work from the opened table itself, with the same behaviour and results as today.

Today `begin_bulk_ingest` and `ingest_record_batch` both call `runtime::get_or_create_table_corpus` on the database runtime before opening the table. They do this only to make sure a corpus exists. The rest of the flow then hands `root_`, `table` and `fs()` separately to `remove_index_build_status`, `mark_table_segment_only`, `table_is_segment_only` and `flush_record_batch`. `flush_record_batch` passes the same triple on to `flush_batch`. Each of those helpers rebuilds paths from the pieces. Nothing guarantees that the root and file system passed in belong to the table named, except habit.

The broader move is to make `Table` carry that context. The flush machinery, `next_segment_number`, `recover_flushed_segments`, `reconcile_compaction_log` and the vector-matrix loaders all switch to taking a `const Table&` and reading `root()`, `name()` and `fs()` from it. This code has to follow. I change `flush_record_batch` to take `const Table&` plus the start id, batch, options and largest-id out-parameter. It then calls `flush_batch(t, ...)`. The header needs `db/table.h` for the new signature. In `ingest_record_batch` I already hold `Table& t` from `open_table`, so I pass it straight through.

For the corpus side, I drop the runtime include here and call `t.corpus()` after opening the table. I am relying on that accessor to create the corpus lazily the way `get_or_create_table_corpus` did; I should confirm that before relying on it. The ordering also moves. The corpus used to be created before `open_table` and now comes after it. That should be harmless, since nothing between the two calls reads the corpus.

The build-status and segment-only helpers are the awkward part. `begin_bulk_ingest` holds `t` from `open_table`, but `finish_bulk_ingest` works through a pointer. The simplest uniform form is to build a temporary `Table(root_, table, fs())` for these calls. That assumes such a constructor exists and that those helpers only need path and file-system context, not live store state. Passing the already-open table where it is at hand would be tidier. Still, the temporary keeps both functions on one pattern, and it avoids reasoning about whether `t` in `finish_bulk_ingest` can be null on those paths. If constructing a `Table` turns out to be heavy or to have side effects, I revisit this.

Behaviour has to be unchanged in several places. A second `begin_bulk_ingest` still keeps the existing bulk next id. An empty record batch still returns 0 before the table is even opened. A batch with no text rows still writes nothing and leaves `largest_id` untouched. Calling `ingest_record_batch` outside bulk mode still returns the invalid-argument error. The largest-id computation over the documents is untouched.

Tests should pin a few things down. After `begin_bulk_ingest` and one ingested batch, the segment lands in the same table directory as before and the next batch starts past the previous largest id. The build-status file is removed and the segment-only marker is set on begin. `finish_bulk_ingest` still decides to reload from the segment-only check. A table first touched by `ingest_record_batch` in bulk mode has a corpus afterwards, so next-document-id lookups that now go through `find_corpus` behave as before.